The history view's charts are meant to be low, but they don't fit. The satellite chart's legend carries two extra entries, "used" and "in view", which only repeat what its title already says about solid and dashed lines. Each chart also grows taller until its whole legend fits, so the view stretches. The fix chart's axis names all six fix bands even when the window shows only one or two, and they don't fit its height. The value axes have more ticks than a low chart can show. The charts should keep their base height, name only the fix bands on screen, and use fewer ticks.

Today `BuildSatelliteLines` adds two neutral-coloured `QLineSeries` to the satellite chart, named "used" (solid) and "in view" (dashed), and keeps them in `styleKeys_` so that it can remove them on the next rebuild. At the end of every `Redraw`, each chart calls `FitLegend`. It counts the visible legend markers and adds up title, legend and axis-label heights. If that sum is above the base height of 150 or 100, it raises the chart view's minimum height. Both behaviours push against the design, which is to keep the charts low. With every system plus the two style keys listed, the satellite chart grows tall. The title already reads "Satellites used (solid) and in view (dashed)" when all systems are shown, so the style keys repeat it.

I'll drop the style keys. The legend then has one entry per system, and the per-system `SetLegend` calls already produce that. I'll also drop `FitLegend` altogether rather than tune its formula. The base minimum heights and layout stretches (3 for satellites, 2 for the rest) stay, and the legend gets a reduced font. Without the two extra entries, the legend probably fits without growing the chart, and the existing test that the legend's bottom is inside the chart will tell me if it doesn't. Once `FitLegend` is gone, `views_` has no users, so it goes too. In the header, the `QLineSeries` forward declaration, `styleKeys_`, `views_` and the `FitLegend` declaration all go.

The fix chart's vertical `QCategoryAxis` currently names all six bands, and a 100-pixel chart can't show six labels. `Redraw` already computes `low` and `high` for each chart from the lines it takes. For the fix chart I'll rebuild the category axis from them. First I remove the existing labels; `categoriesLabels()` returns a list copy, so removing inside that loop is fine. Then I set the range and start value half a band beyond the lowest and highest bands. Finally I append one `kFixBands` name per band in between, each category ending at its band value. If there is no data (`low > high`), I fall back to bands 0 to 5, so an empty chart still names every band. If the window holds a single fix type, exactly one label shows. Casting to int is sound because band values are whole numbers.

The value axes use `ReadableTicks`, which aims for an interval of at least a third of the range. On charts this low, that gives three or four ticks, which crowds the labels. Aiming for at least half the range instead, while still respecting `resolution`, yields two to four ticks once the range is widened to whole intervals. The guarantee that no two labels repeat is untouched, because the interval is still never finer than `resolution`. The header comment on `ReadableTicks` needs to say "two to four ticks, as the charts are low" instead of "about three or four".

I won't go with a separate legend widget or with shrinking the legend font further. Dropping redundant information is simpler and keeps the layout predictable. A fixed minimum height also means the view no longer changes size while data streams in.

The tests should pin down three things. First, the satellite legend's visible entry count equals the number of GNSS systems, with no style keys. Second, for a fresh session the fix chart's band labels are exactly the bands on screen; with the test's data I expect "3D". Third, the satellite axis still uses dynamic ticks with a whole interval, and the plots still line up.